The navigator calls its observer through a raw pointer with no synchronisation. Reports may come from threads other than the owner's, so an owner that is being destroyed can still be called. The owner needs a way to cut the navigator off for good before it goes, so that nothing the navigator does reaches it afterwards. This must hold even if the navigator outlives its owner and even while a report is under way.

Today SetObserver is an inline assignment of m_observer, and SetRoute tests m_observer and calls OnRoute on it directly. The destructor is defaulted. Nothing stops a report on one thread from racing a SetObserver(nullptr) on another, and nothing stops an observer from being set again after its owner means to be done. I am putting every report behind one helper, Report, which holds a lock, checks the observer and calls it. SetObserver takes the same lock and leaves the observer null once the navigator is stopped. Stop nulls the observer, sets a stopped flag and is harmless to repeat. The destructor calls Stop. A Stopped query reads the flag under the lock.

The lock has to be recursive. A report may itself set the observer or stop the navigator, for example by destroying the observer's owner, and it must not deadlock on itself. That is why I am not using a plain mutex. The header gains <mutex> and doc comments, and the framework class probably becomes an observer that calls Stop on its teardown. Tests should pin down three things: no OnRoute after Stop, SetObserver after Stop staying null, and a report that stops its own navigator from inside OnRoute returning without deadlock.